Clicking on a curve just to pick a point, without moving anything, still adds an undo entry and marks the document modified. A gesture on a curve should become a history entry only once it actually changes the points, and a gesture that changes nothing should leave both alone.

Today beginGraphEdit calls m_history.recordGraph and noteHistoryEntry as soon as a gesture starts. A press that only selects a point therefore leaves an empty undo step and sets the modified mark. setGraphPoints also applies and republishes points even when they are equal to the current ones. I could make the callers in the curve window hold off calling beginGraphEdit until something moves. That would spread the rule across every caller, and paste goes through the same path. So I keep the contract: beginGraphEdit is called once per gesture. It now only remembers the pending node ID and graph number, using an optional member declared in the header.

setGraphPoints returns early when the points equal the current ones. On the first real change it records the curve, but only if the pending entry matches the same node and curve. After that it clears the pending state, so later drag steps stay inside that one entry. If the pending entry is for a different node or curve, recordGraph is not called for that change and the pending state is cleared. Tests should check that a press that changes nothing adds no entry and leaves the document unmodified, and that a drag produces exactly one entry.